Decompressing an image is slower than it should be, because checksum hashing keeps waking its worker threads once for every decompressed row. Decompression should batch that hashing work while still yielding the same digests.

Right now settleAndHash runs after every row that decompressImage produces. Once the checksum is settled, each of those calls does digests.advance over the first finalBytes bytes. So the hashing threads get woken for every row and each time only have a small slice of new data. I'll keep a hashedUpTo watermark and a 4 MiB hashStep, and only advance when finalBytes has moved at least one step past the watermark. I'll also advance when finalBytes equals bytes.size(), so the tail always gets hashed even if it is shorter than a step.

Batching inside the callback is simpler than changing how often decompressImage calls back, and the settle logic stays as it is. The settle condition already looks at the whole buffer, so the final flush covers the case where the checksum settles on the very last row. A test should check that the digests are the same for images smaller than one step and for images that are not a multiple of it. The benchmark separately syncs the disk between runs, so timings stay comparable.